When a hand-made recording ends while a scheduled task is still recording, the task's shut-down, suspend or hibernate action fires early and cuts off the task's recording. The action should wait until the task's own recording is saved. After a standby, anything still running should again keep the computer awake.

`RecordingEncoder::finishDone` only waits while `pipeline_.busy()`. So when the encoding of a manual recording finishes and a task's finish action is armed, it goes straight on to the power action, even though the task's recording is still live in `recorder_`. The encoder has no way to see that, so I am giving its Services a `recording` callback. In RadioCore this is a lambda over `recorder_.recording()`. It captures `this` rather than the member, since `recorder_` is built after `encoder_`; it is only called later. When the callback says a recording runs, no timed action is pending, and an action is armed, the encoder should still pass on its notices with `computerGoesOff` false, then return.

The other half is the sleep hold. That hold is released for the action, and `carryOut` will emit `powerActionCarriedOut`. I connect that signal to `keepAwakeWhileNeeded` with a queued connection, so the hold is re-evaluated after the request has been taken. Probably a hold taken then no longer blocks the action, and after resume it covers what still runs.

Tests should pin down three things. A manual recording ending during an armed task's recording calls no power action and emits notices with false. The action happens once, after the task's recording is saved. The keep-awake state is recomputed after `carryOut`.